When the magnetosphere layer is turned on for the rotation right after the first drawing's, the map should show only magnetograms from that rotation's own reading window. That window is the 39 days that start 6 days before the rotation's first drawing. Today this boundary case is not pinned down, and it is probably wrong: a magnetogram dated well before the window (about three weeks before the rotation's first drawing) can end up on the map. Only magnetograms inside the window should be read, so that the maps at the start of the record file stay trustworthy.

To build the magnetosphere, the map code for a rotation has to find that rotation's first drawing, go back 6 days from it, and read the magnetograms of the following 39 days from the Magneto directory. The first rotations in the record file are the fragile case. With records dated 29.01.2015 and 25.02.2015, the second rotation's window starts on 19.02.2015. A magnetogram from 03.02.2015 belongs to the earlier drawing and must be skipped. One from 24.02.2015 must be read. I suspect that the lookup from rotation to drawing date lands on the wrong record at this boundary, probably the previous one. A window anchored at 29.01.2015 would take in both files. I still need to check exactly where the date is taken from in the map-building and rotation-index code and correct it there. I will not special-case the first rotation, because the same lookup serves every rotation.

I want a regression test at the level of BuildMapPicture, because that is where a user sees the result. I will write a two-record file with WriteRecordFile, using test::RotationRecord for the dates. Then I will create Magneto/150203 and Magneto/150224, load a Session, and build a MapScene for records[1].Rotace with magnetosphereOn set. If I counted how many files are read, the test would be tied to internal details. Counting the plotted pixels is better: each magnetogram contributes exactly one pixel, so the count tells directly which files were used.

The hard part is writing magnetogram bytes that hold exactly one visible pixel that survives projection. Each file is a list of little-endian 16-bit words. A word of 64 ends a row, and column*128 + value is a pixel. I place the pixel at latitude 0 on the central meridian of that day. I take SolarEphemeris for the date, convert L0 with HeliographicToPolar, rotate by P, and scale by 1.173709 around the centre at row 213, column 250, rounding with lround. Before the pixel I write row - 1 empty rows. The pixel sits on the central meridian at latitude 0, so it should not be lost to limb clipping on either date. Writing the files with WriteFileAtomic keeps them whole.

The test needs cmath, numbers, io/atomic_file.h, maps/map_scene.h and records/record_file.h. For the session load date I use 06.12.2026, a date well after both drawings. The tables passed in are empty (CoronaTable{} and MagnDatCells{}), so nothing else contributes. The assertion is that picture.magnet.pixels has size 1. A count of 2 would show that the earlier magnetogram leaked into the window, and 0 would show that the window misses its own drawing.